The row action button in the download list can do the wrong thing. If a job changes state between the moment the button appears and the click, the click runs whatever the job offers now, for example a retry instead of the cancel that was on screen. The button also lags behind the pointer when the list scrolls or rows change height under a resting mouse. Keyboard shortcuts act on a row that doesn't look selected. Failed jobs offer no way to copy their full error text. A click should do only what the user saw, and keys should act only on a visibly selected row.

Right now the button's clicked handler looks up jobAt(m_buttonIndex) and calls JobRow::action on it at click time. It performs whatever that returns. The index follows the row, but the action does not stay fixed. A job that finishes or fails between placement and click gets a different action than the icon the user aimed at. I want the click tied to what was shown. placeButton should record the job, as a guarded pointer m_buttonJob, and the action, m_buttonAction, whenever it places the button. The click then performs only if that job is still in m_queue.jobs() and JobRow::action still equals the recorded action. Otherwise it just calls placeButton so the icon catches up. Re-reading the action at click time and trusting it is exactly the bug, so I am not doing that.

Hover is the second problem. m_hovered is cached and only refreshed on mouse moves, on Leave, and in a queued handler for rowsInserted and rowsRemoved. Scrolling, or a row growing when a job's state changes, moves a different row under a still pointer, and the cache goes stale. I could add more refresh points. Instead I will drop the cache and have placeButton ask indexAt(mapFromGlobal(QCursor::pos())) whenever viewport()->underMouse(). Then every caller gets a fresh answer: mouse moves, Enter, Leave, scrolling, and the row signals. The row signals can connect straight to placeButton. mouseMoveEvent then calls placeButton on every move. That costs a bit more, but placeButton only updates rows when the host actually changes.

The painted action area of a row should also react to clicks when the button isn't sitting on it, for example before the button catches up. A helper actionAt returns the index only if the point lies inside JobRowLayout's action rect for a job that has an action. mousePressEvent remembers that index for a left press as a persistent index. mouseReleaseEvent performs only when the release hits the same row's action area. If the row is removed in between, the persistent index goes invalid and nothing happens. Because actionAt rechecks that an action exists, dereferencing JobRow::action there is sound.

For the keyboard, keyPressEvent currently takes jobAt(currentIndex()). A current index with no selection is invisible, so Delete or the menu key can hit a row the user doesn't see as chosen. A selectedJob helper returns a job only when the current index is also selected. Key_Menu checks that job rather than index validity. To keep keys useful, focusInEvent selects the current index when it isn't selected, so the target shows as soon as the list gains focus.

Failed jobs get a Copy Error item from JobRow::menuItems. The perform switch needs a matching case. It clears the clipboard and sets JobRow::errorMessage(*job), falling back to an empty string, mirroring Copy Link. The status line now uses friendlier wording, so this gives users the raw message. The model probably also shows it as a tooltip.

Tests should pin down several things. Changing a job's state after the button is placed and then clicking performs nothing and refreshes the icon. Scrolling under a still pointer moves the button to the new row. Press on one row's action and release on another does nothing. Delete without a selection leaves the queue alone. Focusing the list selects the current row. Copy Error puts the untouched failure message on the clipboard.